Form::addField names its FieldSpec parameter `spec`, in both the header declaration and the definition. Callers and readers think of the thing passed in as a field. Rename the parameter in both places so the code reads more clearly. Behaviour must stay exactly the same.

Today Form::addField takes a FieldSpec by value under the name `spec`. It checks that `spec.edit` names an Edit control and throws std::logic_error otherwise. If `spec.selector` is non-empty, it checks that name is a Selector and records it in editBySelector_. Then it calls limitValue on `spec.lower` and `spec.upper`, copies the edit name, and moves the spec into fieldsByEdit_. The logic is fine. The issue is only the name: the argument describes one field, and `field.edit`, `field.selector` and so on read better.

I'll rename the parameter to `field` throughout the body and in the header declaration so the two agree. I'll keep the FieldSpec type name, since callers use it and changing it reaches further. I have to catch every use, including the copy of the edit name taken before the move into fieldsByEdit_. That copy must still come first, so the key never comes from a moved-from object. The error messages stay the same. Existing tests for addField should pass unchanged: the throws for a non-edit and a non-selector, the selector mapping, and the clamping of lower and upper.